A worker waits as long as a client likes for the request line and headers, because the receive timeout restarts with every byte, so an idle or trickling client holds a worker indefinitely. Those headers should have a deadline counted from the accept, answered with HTTP 408. Operators also want to be able to require an API key (the apiKey or apiKeyFile setting), so that requests without it are answered 401 before their body is read.

Today the worker has one refusal path, refuseBody, used for the 413 on oversized bodies. It relies on the engine's recv_timeout, which covers each read separately and not the whole header phase. I want a per-worker header timeout in the engine's own units: seconds when positive, 0 for no limit, microseconds when negative. That keeps it consistent with sendTimeOut and recvTimeOut. The server hands the setting and the API key to each worker before starting it, through setHeaderTimeOut and setApiKey. The clock must start at the accept, so I keep a QElapsedTimer started in the constructor. Time a connection spends before serve runs then counts against the deadline too.

Since I now need 408 and 401 as well as 413, I turn refuseBody into a general refuse taking the status, message and details. A drain flag defaulting to true lets a case skip draining, probably the 408 one, because reading more from a client that is already too slow would hold the worker again. Tests should show that idle and trickling clients get 408 near the deadline, that a prompt request is still served, and that requests without the right key get 401.